The library side of the main window is still a shell. The category and book-list menus (add, edit and delete categories, expand or collapse them, open, add, edit and delete books, purge deleted books, open the file's folder), Save and the Save and Add toolbar buttons are all shown but greyed out. The search box and its button are disabled too. Nothing brings up the list, updates the book count or opens a book from the catalog. These should all work, with the window's behaviour otherwise unchanged, because the catalog is how people find their books.

Today the main window hands out the catalog's work nowhere. In buildMenus it builds the category menu and the list menu itself from fixed name and caption tables, then turns off every one of those actions, along with mnuSave and mnuFromDalvane. In buildControls it disables cool bar buttons 4, 6, 8 and 10. The CoolBar also disables the search box and both search buttons. CatalogPane is built with only a parent, so it has no route to the settings, dialogs or messages in AppContext. Most of the job is therefore wiring: the catalog gets the context and owns its commands, and the main window routes signals between the panes.

I let the catalog own the menus, not keep them in FrmMain and forward each action, because the catalog is where the actions' enablement and context-menu use belong. FrmMain leaves slots 1 and 2 of the menu table empty and takes m_catalog->editMenu() and listMenu() in their place, the same way it already takes the reading pane's pageMenu() for slot 4. Only mnuFromDalvane stays disabled, and only cool bar buttons 4 and 10 start disabled. Button 6 and mnuSave call saveCopy(), and button 8 calls addBook(). The CoolBar gets searchTextChanged and searchRequested, and those connect to setSearchText and search on the catalog. The web search button stays off because it waits for the web pane. Since the box now takes focus, it needs its prompt back when left empty and cleared on a click while it shows the prompt. The catalog receives the prompt text as well, so it probably has to treat that text as no search.

From the catalog, listWanted shows the list view and selects tab 1. countChanged feeds the count label. bookWanted opens the path with Opener::Catalog. siteRequested triggers mnuHomePage1 or mnuHomePage. At start-up, after selectNode on the stored tree view, I call clickTreeView(false) so the list is filled for the restored node. Column widths now travel in twips, and the catalog converts them, so FrmMain no longer converts them in load and unload.

This makes FrmMain crowded, so I move two self-contained pieces out. The drag splitter becomes a Splitter: its own press, move and release handling, with a clamp callback to view::clampSplitter and the window width, and a released(x) signal that drives sizeControls. This replaces splitterEvent and m_splitterDragging. The tab strip and count label become a BottomBar that exposes tabClicked, selectTab, setCount, tabWidthTwips and placeTabs. The drag bar still has to be raised above the reading pane, and I reach it by its object name, picSplitter.

One key edge case sits on the tree. The eventFilter already lets a page key on the tree turn the page and marks the press as taken. Now that the tree acts on keys itself, the matching release could act a second time. I remember the vk code in m_treePageKey when handleKey takes it, and clear it when handleKey does not. On KeyRelease I swallow the event only when its nonzero code equals the remembered one, and reset it with std::exchange. Unrelated releases still pass through.

Tests should build catalogs for each case. They should check that start-up fills the tree and the list, and what happens when the catalog file cannot be opened. They should cover tree clicks, keys and context menus, deleting categories, the search band including its prompt, the category and book-record dialogs, the list commands, and saving a copy.